The byte-field and aligned-buffer helpers live in two places. The disk-access plugin and the storage-health code each have their own copy under the ul_venmark namespace, and the validators have another. The two copies use different names for the same little-endian reads and writes. I want one shared copy that every component uses, so a bounds or endianness fix only has to be made once. The disk-access plugin should read sector sizes and disk lengths through that shared code and behave as it does today.

Right now the plugin includes "aligned_buffer.h" and "byte_fields.h" from its own directory. It calls ReadU32(geometry, 20) for bytes-per-sector, and it calls ReadLe(geometry, 24, 8) and ReadLe(length, 0, 8) for the disk size and the length info. The validators use a quarvelin byte_fields with different names. The storage-health file keeps its own ScopedDevice as well. I'm folding all of this into a common/ directory in the quarvelin namespace. The aligned-buffer test moves there with it. Here I switch the includes to common/aligned_buffer.h and common/byte_fields.h. I pull in AlignedBuffer, ReadLe32 and ReadLe64 with using-declarations so the rest of the file can keep its short names.

The shared readers return an optional, because they check the offset against the buffer. A call site either handles the empty case or falls back to a value. I use value_or(0) everywhere. In OpenDrive a zero already means "keep the 512 default", so a failed read becomes the same as a device that reports 0. In GetGeometry, a bytes-per-sector of 0 already throws "GetGeometry failed", so a failed read is caught there too. The 64-bit size falls back to 0, which is what diskSize starts at. None of these reads can go out of range anyway: offset 20 and 24 fit in the 40-byte array, and offset 0 fits in the 8-byte length buffer. So behaviour should not change.

The other files need the same include and rename work: WriteU32 becomes WriteLe32, and ScopedDevice is replaced by the common scope guard. The CMake or build sources probably need updating to the new paths too, which I still have to check. Tests should pin down that ReadLe32 and ReadLe64 decode little-endian exactly as the old helpers did. They should also check that the aligned buffer test still passes under quarvelin.